The formula engine hands its draw list to the chart painter as flat strings such as "syline=NAME::attrs". The painter then re-parses each string, including colour words, every time it paints. Output lines and library drawing calls should instead yield structured entries that keep what the attributes say and default colours as they do now. Colour and attribute handling should live in one place, not be re-read at paint time.

Right now TGSCall::Draw pushes a std::string onto DrawList. TGS::AddOutputEntry prepends a default colour when the attribute text lacks "color", then builds "syline=" + Name + "::" + Attrs. The painter has CutEntry, the ColorWords table and ApplyAttrs, which take all of that apart again at draw time. The attributes of a statement never change between runs, so I want to read them once, at compile time. ReadStatement will fill a TGSDraw Line from TGSDraw::OutputLine(S.Attrs) and set DefaultColor when "color" is missing. Both become fields of TStatement. At run time AddOutputEntry copies Line, sets Args to the target name and, when DefaultColor is set, takes DefaultColors[ColorIndex_], advancing the index modulo 6 as before. Draw then takes a TGSDraw and pushes onto DrawList_.

The "color" substring check stays the same, so a statement that names a colour still does not advance ColorIndex_. This work also moves the members to the trailing-underscore names and makes the draw list reachable through an accessor, though TGSCall::Draw still pushes onto DrawList_ directly. Tests need a DrawTexts helper that turns entries back into text. That helper should pin down that default colours cycle in the same order and that explicit colours are kept.